Every save leaves a hidden lock file (for example ".Trovanel.ini.lock") next to the settings file, and it stays there for good. That clutters the user's folder, and the tests have to allow for it. When a save releases the lock, the lock file should go too. Links to the same file should still share one lock.

Today the lock that orders saves is kept on disk after it is released. This test in the special-files suite reflects that: after a save fails on a link loop, it expects the targets, the loop and the lock, so targets.size() + 3 entries. Once releasing the lock also removes its file, the right count is targets.size() + 2, and the comment should say the lock went with its release. Keeping the "a temporary file was left" message still makes sense, because a stray temporary file is what the check is really after.

The other suites need the same correction: the settings-file helper that lets the lock name through, and the fault test that counts two entries. The lock file is named after the resolved target (".real.ini.lock"), so links share it. Removing it on release must not stop a waiting process, including another user, from getting a proper busy error or from locking a lock file root made. Those cases belong in the concurrency test.